On a station whose clock boots in 2000 and is set by NTP minutes later, stored failure records get lost: anything the store ages or records while the clock is behind is pulled back to that wrong time, so once the clock is corrected it looks decades old and is dropped. Records should survive a clock running behind. Lines with absurdly large times should be rejected rather than overflow the clock.

Today `DropOld` clamps each record's `last` to `now` and keeps the clamped value, and `Failed` sets `last = now` outright. With the clock stepped back 26 years, a record from the right time is therefore rewritten as "2000". When NTP corrects the clock, that record is 26 years past `kDropAfter` and vanishes. I'll have `DropOld` compare against `min(last, now)` without storing it, so a future time counts as young and stays as it is. `Failed` takes `max(last, now)`. Clamping only in the comparison is the smallest change and keeps the ageing rule the same when the clock is right. The header comment on `TRecord::last` and `DropOld` needs to say this.

While here, `kMaxSeconds` at 2^40 seconds is not "far within" `system_clock`. Its ticks are probably nanoseconds, which reach only about 292 years, so a parsed line could overflow. 2^33, about 270 years, fits. The file test's out-of-range line has to move above 2^33.

Tests should pin down a boot behind the clock, then a step forward, with M1 keeping its total. The month-back case should now keep M1.